Two parts of the decoder decide separately whether the bytes after the last frame are just what writers and taggers leave behind: ID3v1 tags, APEv2 tags and zero padding. They disagree. The container path accepts at most a writer's worth of zero padding. The stream path takes a zero run of any length as padding, so a long stretch of zeros, which is more likely silence or lost frames, passes as harmless. Both paths should give the same answer for the same bytes, with one shared padding limit.

Today `only_trailers_from` walks back from `end_`. It strips an ID3v1 tag when the 128 bytes before `stop` begin with "TAG". It strips an APEv2 tag when a 32-byte "APETAGEX" footer gives a sane length, adding the header when bit 0x80000000 of the flags is set. It repeats until nothing more comes off. It then scans [from, stop) in 64 KiB chunks and accepts any amount of zero bytes. `frames_end` in the container code does the same tag walk through `holds_at` and `number_at`, but treats the zeros as padding only when there are no more than `kWriterPadding` (1 << 16) of them. Two copies of one rule have drifted apart.

I am moving the rule into one shared function, `trailers_begin(from, end, bytes_at)`. It returns where the trailers begin, and it reads through a callback so both callers can supply bytes their own way. A shared function is better than adding the limit to this copy, because that would still leave two walks to drift apart. This method then compares the result with `from`. With the cap in place, the final read is at most 64 KiB, so the chunked loop is no longer needed. The shared version also checks lengths: an APE footer must come back as a full 32 bytes, and the zero run must be read in full before it counts, so a short read at the end is no longer taken as padding. `holds_at` and `all_zero` lose their only users and go. The declaration of `ReadBytes` and the shared function still needs a look in the header both sides include.

Tests should pin the limit exactly: 65536 zero bytes after the last frame count as trailers and 65537 do not. They should also cover ID3v1 after APEv2, an APE footer with and without its header flag, a bogus APE length, and a non-zero byte inside the padding.